The drive-search tests lean on fixed sleeps where they should be checking something. After the search is declined, the test waits before asserting nothing started. After closing mid-search, it waits to see that no late results arrive. After the window is destroyed mid-search, it only waits and asserts nothing, so a worker thread left running would go unnoticed. These sleeps slow the suite and can pass or fail by timing alone. I want each of these points checked deterministically. I also want the slots written inline in the class, the way the other test files are being written.

Today four of the five slots in TestDriveSearch are declared in the class and defined below it. Three places lean on QTest::qWait. In findsMp3FilesInListingOrderAfterYesOnly, after Button8Click and AllMP3 are answered No and Closed, the test waits 20 ms before checking driveSearchRunning and StaticText2. In closingDuringSearch, after a close answered Yes stops the search, it waits 50 ms before checking that the playlist still holds 2000 entries. At the end of that test it resets fx.form while a search is running, waits 20 ms, and checks nothing.

The first wait does nothing useful. Declining the question should leave nothing to start, and driveSearchRunning is a plain query. Asserting right away is both stronger and quicker, so I drop that wait. For the second, the risk is a result the worker queued before it was stopped, which would be delivered as a posted event to the form. A sleep in the test only shows that nothing arrived within 50 ms. Calling QCoreApplication::sendPostedEvents instead delivers whatever is already queued, and then the 2000 count really means that stale results are dropped. A worker that keeps running and posts later would not be caught that way. But close has already reported the search as stopped, so the question here is queued leftovers, and this checks that question exactly.

The third place matters most, because right now it proves nothing. The comment says a destroyed window takes its worker along, which means the destructor must stop and join the thread. I want to count the process's threads before the search starts and compare after fx.form.reset(). On Linux the entries under /proc/self/task give that count, and QDir(...).count() reads it without extra machinery, so the file needs QDir included. I take the "before" count after showOnDrive and the earlier searches. That way painter or helper threads that already exist are in the baseline, and only the search's own thread can make a difference. One edge case is the "." and ".." entries that QDir::count may include. They appear in both readings, so they cancel out. Another is a thread the toolkit might start lazily between the two readings. show() is called before the search, which probably settles that. If it turns flaky, I would have to look at which thread appears.

I could wait with QTRY_COMPARE on the thread count. But that would accept a destructor that detaches the worker and lets it finish later, and that is exactly what the test should reject. The comparison has to be immediate after reset().

The move of the bodies into the class changes no logic. nonUtf8FolderSearched_data still calls tb::test::nonUtf8FolderRows. The noDescriptorLeftIsSaid skip under __SANITIZE_ADDRESS__ stays at the top of its body, and the comments move along with their functions. The other test files (playlist curating, dropped files, the file list tests) get the same inline layout, so the suites read alike. The included moc file and QTEST_MAIN remain at the bottom.

What the tests should pin down afterwards: declining starts no search and adds nothing. A stopped search delivers nothing queued afterwards. Destroying the window mid-search leaves no extra thread behind. None of these results should depend on how long the test sleeps.